When the program is installed in a system folder such as /usr/bin and runs as root, it writes its settings INI beside the executable. It should use the per-user file under ~/.config/vs32rx instead, so system install folders stay untouched.

Today ChooseIniPath picks the file beside the executable whenever its folder is writable and the file there is either missing or writable. That check is really a proxy for a portable install. When root runs a copy from /usr/bin, the folder passes the check, and the program ends up scattering an INI into a system directory. The writability test alone cannot tell a portable folder from a system one, so I add a separate check on the folder path itself. That check covers /bin, the /usr/ prefix (which already includes /usr/bin and /usr/local/bin), and those listed explicitly. Any such folder falls through to the per-user path.

An explicit vs32Ini override should still win, so I leave that ordering alone. The existing test for a writable folder beside the executable should keep passing. The new test sets the executable to /usr/bin/Vs32RxC and expects the path home/.config/vs32rx/Vs32RxC.INI. It shows that the choice does not depend on whether writing is actually permitted.